On a small screen, or at a large display scale, the onboarding, welcome, about and preferences windows and the settings sheets open larger than the screen. Their title bars or their buttons end up out of reach, so a user can get stuck on a step with no way to press Continue or Done. Every window should stay within the visible screen area. Whatever does not fit should scroll, and the buttons should stay in view. Pressing Return to trigger the default button should also behave the same in every window, not only in onboarding.

Today the onboarding helpers never size their windows smaller than the design. `makeFixedWindow` calls `setFixedSize(size)` with the design size and then centres the frame on the primary screen's available geometry. `fitHeightToScreen` does nothing when the screen has no `contentScrollArea`. When it does have one, it works out the height the content needs and clamps that to the available height minus the title bar. It then applies the result only if it exceeds the design height. So the screen can make a window taller but never shorter, and it never affects the width. On a 640 by 360 point screen the design size simply stays, and the buttons at the bottom fall off the screen.

The sizing is also fragile for a window that has not been shown yet. It reads `scroll->viewport()` sizes after activating only the window's layout. Before the window shows, the screen's own layout has not run, so those viewport numbers can be stale. I'll activate the screen's layout as well. I'll read `maximumViewportSize()`, which depends on the scroll area's size rather than on whether a scroll bar happens to be visible. The new height is the larger of the design height and the design height adjusted by what the content needs. I then bound the whole size, width and height, by the room the screen actually offers. That bound applies whether or not there is a scroll area. If the result differs from the current size, I set it and re-centre. Shrinking is then allowed, the content scrolls, and the buttons below the scroll area stay visible.

The "room on the screen" calculation and the centring are needed well beyond onboarding. `TrackedWindow` and the preferences window each centre by hand against the primary screen, and none of them, nor the settings sheet, bound their size. So I'll move the screen arithmetic into one shared platform helper and drop the local `centreOnScreen` from this file. `makeFixedWindow` then bounds its design size by that room before centring. Keeping a private copy here would just leave the other windows broken in the same way.

The same goes for Return handling. `DefaultButtonPresser` and `shownDefaultButton` live in this file's anonymous namespace, so only onboarding windows get Return-to-default. I'll lift that behaviour into a shared preferences helper and install it here in place of the local class. `TrackedWindow::makeFrame` and the preferences window will install it too. The existing rules are worth keeping in the shared version: look the default button up at each press, skip a button whose window differs (an alert over the window), and require that it is visible and enabled. `makeButton` will build its buttons as the shared primary-button type, matching the sheet's Done button.

Edge cases: a screen smaller than even the design width, where bounding the width matters and the content must scroll. A window that has not been shown yet, where the window's `screen()` may still be the default. A fixed-size window whose computed size already matches, where I should not move it again. The preferences window needs its pages wrapped in a scroll area whose height is clamped between a minimum and the tab's height, with room left for a scroll bar. The settings sheet's minimum size must be bounded by the screen as well.

A test should run on a 1280 by 720 screen at twice the scale, 360 points tall. It should open each window and sheet: the onboarding steps, the welcome window, the preferences tabs, a settings sheet over many sites, and the about window. For each, it should check that the frame lies inside the available geometry and that the named buttons show whole without scrolling.